The charge-entry screens built on the grid widget cannot work today. The grid can be filled only through SetDataSource, which shifts fields past the fixed columns and writes its own header. It also cannot add or remove single rows, cannot pause painting during bulk edits, cannot report where the current cell sits so an editor box can be placed over it, and gives no notice when the user moves the cell with the keyboard. The grid needs these things, in the old control's manner, so the ported Post Charges entry engine can drive it. That means AddItem, RemoveItem, Redraw, CellLeft/Top/Width/Height and an EnterCell notification.

The grid today keeps its own current cell in m_row and m_col. It mirrors the view through an m_syncing guard, and it loads data only with SetDataSource. That call puts field f at column m_fixedCols + f and fills the header row from the field names. The entry engine instead wants its own fixed header kept, with field i landing in column i and leftover columns dropped. So I need a separate loader, FillRows. It resizes to m_fixedRows plus the record count and first blanks every existing data cell, so stale text such as a cell holding "old" does not survive. It then writes the values and leaves the column widths alone.

AddItem and RemoveItem have to keep the current row defined. insertRow and removeRow move the view's current index, so I wrap them in m_syncing and adjust m_row myself. An insert at or above the current row pushes it down, and a plain append leaves it alone. On removal, the row below moves up into place. If the removed row was above, the current row moves up with it. If the last row was removed, the new last row becomes current, clamped to the first data row. Removing a fixed row throws std::out_of_range with the grid's usual "Subscript out of range" text. So does removing the only data row, or inserting into the fixed area. The tab-split parts fill the fixed columns always, but other cells only when their part is non-empty. Afterwards showCurrent puts the view back in step.

For placing the editor, CellRect takes visualRect and translates it by the viewport's offset, which gives coordinates from the grid's own corner with the frame included. A hidden column reports zero width, because visualRect of a hidden column is not something the engine can use. The current-cell accessors reuse CellRect. Redraw stores a flag and toggles setUpdatesEnabled.

For EnterCell, I only want user keyboard moves, not moves made by code. So I override keyPressEvent, compare m_row and m_col before and after the base handler, and emit on change. Clicks already send Click.

The tests should cover several things. The current row across appends, inserts above, and the three removal cases, with the column unchanged. The three throwing cases. FillRows keeping the header and a zero width while dropping the extra field. CellRect against columnViewportPosition plus the viewport offset. And EnterCell firing once for Key_Down but not for setRow.